The formula benchmark only measures compiling and evaluating a typical rule formula and the platform path. The language now has look-ups into other databases and the @For, @While and @DoWhile loops, and none of these is measured. We want benchmarks for two things. The first is the cost of a @DbLookup into a view of 10,000 documents, both by column number and by field name, since a field look-up has to open the note. The second is the time an endless loop takes before the evaluation budget stops it. These show whether look-ups are fast enough to use in rules, and how long a runaway formula can hold a thread.

The benchmark file has BM_PlatformRunFormula and the compile and evaluate cases. Nothing in it touches a database. The look-up functions need a real database in the data directory, with a view named "Metadata" sorted by a key. I plan to use the shared bench helpers, BenchDataDirectory and MakeBenchDatabase. These probably set the data directory and build "lookup.nsf" with 10,000 documents. I run them once inside a function-local static lambda, so set-up is not timed and is not repeated for each Arg. If set-up fails, the benchmark reports it with SkipWithError instead of timing nonsense.

There are two forms of the same look-up with the key "k004242". With Arg 0 it asks for column 2, and with Arg 1 it asks for the "MetaList" field. The header says a look-up by column reads the view index, while a look-up by field opens the note, so the gap between the two is what I want to see. The environment stays default, so view_formula is false. That matters because in a view formula @DbLookup is a fault. On every iteration I check that the outcome is not a fault, that the value is not an error, and that it has two entries. I am assuming the generated data gives exactly two entries. If that assumption is wrong, the benchmark stops instead of measuring a failing path.

For the loop, "n := 0; @While(1; n := n + 1)" never ends on its own. The header says each turn evaluates at least one node, so the 1,000,000-step budget ends it with a limit. I check out.limit on every iteration, so a change to step counting or loop handling shows up as an error rather than a hang or a silent speed-up. The whole budget is spent each time, so this case reports in milliseconds. I also add the new includes.